When the SFZ importer meets a region with more than one condition, for example a keyswitch together with a controller range, two controller ranges, or a channel range together with a controller range, it keeps only one of them. It warns that "only one is kept" and the region then plays when it should be silent. Many libraries gate articulations on a pedal or a mod wheel on top of a keyswitch, so these imports sound wrong. The group record now has controller gates that the engine checks at each note. The importer should carry the extra controller ranges into those gates (up to four, warning beyond that), and the same conditions given in any order should produce the same group.

Today the region-to-group step gives each group exactly one trigger mode. `sw_last` makes a Note (keyswitch) group. Each `loccN`/`hiccN` that narrows the range can become a Controller trigger. `lochan`/`hichan` fans the region out into one Channel group per channel. When a second condition turns up, the loop warns "more than one keyswitch, controller or channel condition on a region: only one is kept". It then chooses by a heuristic: the keyswitch beats any controller, and between controllers the first one wins unless it holds at the start (`startsActive`) and the new one does not. A channel range next to any other condition is simply dropped. Whichever condition loses is gone, so the region sounds whenever the surviving condition allows.

The engine side can now express more than one condition. `KGroupRecord` has four `controllerGates`, each holding `on`, controller, low and high. `triggerGroup` requires `gatesHold` on top of the program range, and a gated-off note does not step the round robin. What remains is for the importer to fill those gates. My plan is that a keyswitch, a channel range, or the lowest narrowed controller is the trigger mode. Every other narrowed controller becomes a gate. I will add a `gates` vector to `GroupKey` and include it in `tie()`, so that regions differing only in their gates land in separate groups. When the record is built, I will copy up to the record's capacity with `on` set to 1. The group name gets one "CCn lo-hi" part per gate so these groups can be told apart.

The old loop walked the opcodes in file order, and it met a controller once through `locc` and again through `hicc` when both were given. I will first collect the controller numbers into a `std::set`. That removes duplicates and fixes the order, so the lowest controller is the trigger and the remaining gates follow in ascending controller number. Two regions that name the same conditions in a different order then produce the same key. I prefer this to keeping the start-state heuristic. A gate is checked at every note no matter which controller is the trigger, so picking the trigger by start state gains little and makes grouping depend on opcode order. With this change `startsActive` may lose its caller here, and I need to check whether anything else still uses it.

The channel range now has to be read before the controllers, because a channel range demotes every controller to a gate. A keyswitch together with a channel range cannot both be kept: Note and Channel are both trigger modes and the gates only cover controllers. In that case I keep the keyswitch and warn. The per-channel fan-out happens only when the trigger mode is not Note, and each per-channel copy carries the same gates. Bad controller numbers keep their existing warnings. A controller whose range is the full 0 to 127 adds no condition, as before. Anything beyond four gates is dropped, with a single warning per region rather than one per extra controller.

Other code has to change along with this. The layout of `KGroupRecord` and the field table have already changed. The header comment describing the supported opcodes must explain that the lowest controller is the trigger and the rest become gates. The test summary helper should print gates so that import expectations can see them.

The importer tests should pin down several cases. A keyswitch plus a controller gives a Note group with one gate. Two controllers named in either order give the same single group, with the lower one as the trigger and the higher one as a gate. A channel range plus a controller gives one gated Channel group per channel. A keyswitch plus a channel range keeps the keyswitch and warns. Five extra controllers keep four gates and produce the warning.